Runtime faults are raised by passing English message strings such as "Input past end of file" or "Out of memory", plus a `std::source_location`, which ties the code to C++20. We want faults identified by a fixed set of kinds so that they can be compared and mapped reliably. We also want the console and file error paths to build on a toolchain without `<source_location>`.

The console input routine throws `fault("Input past end of file")` when `read_line` reports end, `fault(overflow)` when `strtof` gives a non-finite value, and `fault("Out of memory")` when it catches `bad_alloc`. `check_console_output` takes a `std::source_location` and forwards it to `fail_with_errno`. The fault's identity is therefore a mix of ad hoc strings and a named constant. A typo in one literal would quietly produce a different fault. `<source_location>` is also what pins these paths to C++20.

I am moving to the `fault_kind` enumerators that `fault` now accepts: `input_past_end`, `overflow` and `out_of_memory`. Call sites take `site` in place of `std::source_location`, with `site::current()` as the default in the header. The error-reporting helpers and the channel reader change the same way, with `system_fault` in place of `system_message`. Tests should check that reading past end, a non-finite float and allocation failure each raise the matching kind. They should also check that lost output still fails with the kind mapped from the saved errno, and that the reported site is still the caller's location.